A record view that is set up to borrow a lookup combo from its owner form does not work today. The combo is named in ControlType with CustomEdit, but the borrowing fails because TwwDBLookupCombo does not publish its DataSource and DataField. The record view should be able to take such a combo for its field, just as it takes other data-aware controls. While borrowed, the combo should show the current record's value through its lookup display, and any text typed on the form should be dropped. A regression test should cover this.

The record view already borrows a control from the owner form when ControlType names it as a CustomEdit, and the existing tests cover that. It probably finds and rebinds the control through its published binding properties. TwwDBCustomLookupCombo has DataSource and DataField accessors, but TwwDBLookupCombo has no Q_OBJECT and no Q_PROPERTY declarations. So the record view cannot reach its binding and cannot use it as the field's editor.

The smallest fix is to give TwwDBLookupCombo Q_OBJECT and two properties: DataSource (TDataSource*) and DataField (QString). Both map onto the accessors it already inherits. The other option is to special-case lookup combos inside the record view. That would split the borrowing path, whereas publishing the binding keeps it uniform with the other edit controls. I will add a short comment on the class explaining why it publishes these properties. I still need to check that the record view's lookup of these properties works for a TDataSource* property type, and that adding Q_OBJECT here does not clash with anything in the base class.

For the test, the test file needs the Wwdblook header. The Staff table serves as its own lookup table: LookupField is Code, and the Selected entry shows StaffName as "Name". After moving to the last record and typing "typed" into the combo on the form, the test opens the dialog with "Code;CustomEdit;CodeCombo". It should check that the control for "Code" is the same combo object. It should check that the combo's text is "Bea", the record's value shown as a name rather than the typed text. It should also check that the lookup table is positioned on "B2", so the lookup actually followed the record. The test then closes the dialog with cancel.